The program has no icon of its own. The About box falls back to whatever window icon Qt has, or to a generic style icon, so it shows nothing that identifies the program, and the windows carry no icon either.

The Help menu also falls short. The help document is not reliably found beside the program, so Help can only say the file does not exist. When the desktop has no program for the home page, the mail link or the document, nothing happens and the user is told nothing.

The program should show its own icon everywhere, ship its help document beside itself, and say plainly when a link cannot be opened.

At present TVersionForm::FormCreate takes QApplication::windowIcon(). If that is null, it uses style()->standardIcon(QStyle::SP_TitleBarMenuButton) and puts a 32 by 32 pixmap into Image1. Nothing in main sets an application window icon, so the About box gets the style icon. The only check the test makes on the image is that the pixmap is not null. That passes whatever is drawn, and it never notices that the picture is generic or that its size differs from the image's.

I want one source for the program's icon, a ProgramIcon() function: a frame around a small picture with a blue sky. main installs it with TApplication::setWindowIcon, and FormCreate draws it at Image1->size() rather than a fixed 32. The image is 33 by 33, so a fixed size would be scaled or padded. I could keep reading QApplication::windowIcon() in the About box now that main sets it. But the about-box tests build the form without running main, so they would still fall back to the style icon. Calling ProgramIcon() directly keeps the box right in either case. The test should compare the shown pixmap with ProgramIcon().pixmap(33, 33) and check the size. It should also sample a couple of pixels, one opaque at the frame's top and one in the sky where blue clearly beats red, so that a blank or wrong image fails.

The help commands N6Click, hpClick and mailClick sit in the file-commands source among opening, saving and the clipboard. The home page and mail addresses are in that file's anonymous namespace too. Each one calls ShellOpen and throws away the result, so a desktop with no handler is met with silence. I will move them into their own unit, HelpCommands, along with the addresses, and fix the file's header comment and includes. In the new unit I will check what ShellOpen returns. If it returns false, a message reads "開くプログラムが見つかりません。" followed by "\r\n" and the URL or path that failed. For the document that is the local file path, not a file URL, because that is what the user can act on. I am also pulling the readme lookup out into OpenHelpDocument(directory), so a test can point it at an empty folder. A missing file still gives "ファイルは存在しません" and opens nothing.

The old test relied on readme.html being absent beside the test program, which is really a fault in the build. The build should copy the help document next to the program, and the suite runs from the same directory, so Help opens a real file. The test reads readme.html from beside FV_PROGRAM and checks that it is a Japanese page with no script. It then checks that triggering the menu item "ヘルプ(&H)..." opens exactly GetExecutableDirectory() + "readme.html" as a local file, with the same contents, and shows no dialog.

For the desktop side I will wrap SetUrlOpener in a small recorder. It clears the opener in its destructor, and a switchable answer lets the same test cover both success and failure. With the answer true, the home page host and the mailto string are recorded and no dialog appears. With it false, hp, mail and N6 each produce the "no program" message with their own target, three in all, while the recorder still counts what was attempted.

The old help test in the file-command tests goes away, along with that file's ShellOpen include, since it now lives beside the About box tests. Whatever builds the main form's menus and the project file list still needs a look, to make sure the new units are compiled and the handlers are still bound.